A compiled room's context should be usable on its own after the room is gone. Today, when someone keeps only the `context` from a v9 compile result and drops the room, its compile result and the source text, compiling a later commit against that context is not reliable. It may still refer to memory owned by the room, so node and participant lookups can read freed data. The context should own its nodes, participants and history, so a commit compiled against it comes out exactly as compiling the room with that commit would produce.

The v9 context that `Version::compile` puts in a `CompiledRoom` probably holds its nodes and participants as views into the room text or the compile result, not as owned copies. That is harmless while the `CompiledRoom` is alive. But once a caller moves `context` out into something longer-lived and lets the room go, `compile_commit` reads a node such as `t` and participants such as `o@x` and `a@x` from memory that is already released. Often that memory still holds the old bytes, which is why the fault stays hidden.

I want the context's nodes, participants and history entries to be owned values. A copy-on-move in `CompiledRoom` is the alternative, but it is fragile: the views inside the context would still point at whatever owns the text. Keeping the context self-contained means every holder of it is safe, whatever happens to the room. I still need to check how the context's member types are declared and how `compile_commit` fills the new context it returns. That returned context must also own its data, so a later commit can be compiled against it.

The test needs to drop the room for real and also reuse the freed memory. So I build the room, compile it and move the context into an outer `std::optional` inside a scope. Then I compile a few empty rooms so the old allocations are likely overwritten. After that I compile a commit that reads a node and participants. I compare the result with compiling the same room with the commit included: the configuration commit and the context's `history.entries`, `nodes` and `participants` must match. This also checks that the reference room holds exactly one commit.